A plan can hold a shape name of thousands of characters, for example from a damaged file. Its label then takes seconds to lay out and stretches across the whole plan. The label should show only the beginning of such a name, ending in "…", while the stored name stays whole.

Today `LabelItem` prepares a `QStaticText` whenever the caption or boldness changes, but `paint` draws `m_label.caption` with `drawText` anyway. `measure` also sizes the box from `horizontalAdvance` of the full caption. A huge name is therefore shaped in full at least twice, and the box is as wide as the whole text. I could elide by pixel width with the font metrics, but that still has to lay out the entire string, which is the slow part. Cutting by character count is cheap and happens before any layout. I pick 80 characters and add "…". If character 80 is a high surrogate, I cut one earlier so that no pair is split.

`measure` and `paint` must use the same shown text, or the box and the drawing disagree. I cache the shown string in place of the unused `QStaticText`. It depends only on the caption, not on boldness, so it is rebuilt only when the caption changes. The test should check that a 5000-character name stays intact in the label's caption. It should also check that the shown text is 80 characters plus "…", that a name of exactly 80 characters is unchanged, and that the bounding width equals `measure` of the shortened text.